When a newer step loads a stored parameter it cannot use, such as an enum number out of range or a text where a number belongs, the step quietly renames nothing. The only trace is a log line, plus a misleading "cannot convert" repair message for enums. Users running preview or rename get no warning naming the step, and the step's row in the window looks normal. The problem should appear in words: which key, what value, and that names stay unchanged. It should show in the step's description and in the commands' warnings, and stop showing once the user edits the parameters.

Today `primaryUserDescription` just returns `userDescription2()`. The only record of a bad value is `m_parameterProblems`, a list of keys, plus a log line from `noteParameterProblem`. The enum read is also off. After noting the problem it still falls through to `dicRawValue` with the damaged entry, which is probably what writes the old "cannot convert dic value to raw" repair line. I want that read to return `fallback` straight away, so the damage is reported once, as the step's problem. I also want a user-facing text, exposed as the `parameterProblem` override, so that the commands can warn with the step named and the window's row can show it.

The value has to be shown, but it comes from a file. I keep a parallel `m_parameterProblemValues` with a shortened text for each key. Control, line-separator, paragraph-separator and format characters become '?', so the warning stays on one line. Long values are cut at a fixed length with an ellipsis. The harder question is when to stop reporting. Clearing on every variable change would mean hooking each observer. Instead I take a snapshot of `parameterList()` the first time the problem is asked for, held in a mutable optional, and report only while the current list still equals it. Any edit in the panel, even toggling the active flag, makes the lists differ and the text disappears. `setParameterList` clears the keys, the values and the snapshot.

`primaryUserDescription` moves out of line and appends the problem to `userDescription2()` when there is one. The tests need to check several things: the text quotes each key with its cleaned value ("line?break"), it says names stay unchanged, and asking twice gives the same text. It should become empty after `setIsActive(false)` and after loading clean parameters. The description should end with the problem. The existing test's expected log line also changes.